When the JACK server skips process periods, MIDI Note Offs that fell due during the skipped periods are dropped and their notes hang on the receiving synth. Late events, especially Note Offs, should still go out, at the start of the current period, rather than vanish.

Inside the process callback, the `send` lambda writes each event at offset `frame - block_start`, cast to `jack_nframes_t`. If an event's frame comes before `block_start`, which happens after the server skips periods and our scheduling falls behind, that unsigned subtraction wraps to a huge offset. The port refuses an event placed outside its period, so `jack_midi_event_write` probably fails and the event is silently lost. Losing a Note On is minor. Losing a Note Off leaves a note stuck.

I clamp the offset to 0 when `frame` is not greater than `block_start`. The event then goes out at the first frame of this period: late, but delivered, and in the order it is sent. I prefer this to dropping late events or trying to catch up in time, because hearing a note end late is far better than never hearing it end. A frame exactly equal to `block_start` still yields offset 0, as before. A test should feed an event whose frame is earlier than the block start and check that it is written at offset 0.